In the preview overlay, the panel showing a previewed page is inset by a margin on each side, but the page inside still lays itself out for the full screen width. Its left and right edges get cut off, and it sits shifted left by the margin. Unless the page asks for a narrower size, the panel should span the full screen width so nothing across the page is lost. The action buttons below should keep their inset look.

Right now layout() caps the panel width at bounds.width() - 2 * Margin and centres it. The page keeps its screen geometry and its place across the screen, so on a 375-wide screen it is 375 wide but stands at -Margin inside a panel that is 375 - 2 * Margin wide. A strip of Margin is cut from each side. The test pins exactly that today: the panel's x is the margin and the page's x is -margin. The cause is the horizontal inset. Shrinking or scaling the page would break the rule that a previewed page keeps its screen layout, so I will widen the panel instead. When preferredContentSize gives a positive width, I cap it at bounds.width(); otherwise I use bounds.width(). The centring formula then puts a full-width panel at x 0, and the page lands at x 0 too. The vertical logic stays as it is: top margin, height limited by room, and the page's bottom aligned to the panel's.

The buttons currently take panel.x() and width. With a full-width panel they would lose their side margins and sit flush against the screen edges. I will frame them from Margin with bounds.width() - 2 * Margin, so they no longer follow the panel's width. A narrow preferred width still gives a centred, narrower panel, while the buttons stay inset full width. The test should expect a panel of (0, margin, 375, …) and a page geometry with x 0, keep the check that the button's bottom stays within the screen, and ideally also check the button's horizontal frame. I will also reword the comment about the page's place across the screen.